The sign simulator only offers its virtual line as a pseudo-terminal. Now that the program can open device-server lines by name, such as tcp://HOST:PORT, there is nothing local to point it at when exercising that path. I want the simulator to be able to serve the same virtual signs over a raw TCP port as an alternative to the pseudo-terminal. The program connects once per operation, so every connection has to reach the same signs. I also want an optional trace of every received chunk, plus baud changes on the pseudo-terminal, to help diagnose what the program actually sends.

Right now SignSimulator is tied to the PseudoTerminal in every place. Run opens it and optionally links it. The "ready" event and the plain first line both print terminal.DevicePath(). The poll loop watches terminal.MasterFd(), ReadLine reads from it, and Reply writes to it. Serving over TCP therefore means pulling "the line" out as a concept. I'll add a small accessor LineFd that returns the listener's client descriptor when options.listenPort is set and the master fd otherwise. PortName picks the endpoint or the device path the same way, and OpenLine either starts listening or does the existing open-and-link. That keeps Reply, ReadLine and Run working on one descriptor without branching everywhere. The alternative is a second loop for the TCP case, but that would duplicate the responder timing, quiet reporting and stall/hangup handling, so I'd rather not.

The awkward part is that a TCP line has no client for stretches of time. ClientFd will be negative before the first connection and between operations. poll ignores entries with a negative fd, so I can always pass three entries: the line, the signal fd and listener.ListenFd(). In the pseudo-terminal case the listen fd is probably negative too, so that entry is inert. The same applies to the signal entry when SignalDescriptor fails, so the old "2 : 1" count goes away. Reply must not write to -1. It should treat a missing client as a failed write, which goes down the existing reply-lost reporting with the hex data.

Disconnects need care. When the program closes its end, read returns 0 and poll may report POLLHUP or POLLERR without POLLIN. So for TCP I'll treat any of those as readable. A zero read with wanted > 0 drops the client and prints "disconnected" rather than feeding the decoder. ECONNRESET is treated like EAGAIN so the loop keeps running instead of breaking. The wanted > 0 guard matters because stall-after and hangup-after can cap the request at zero, and that must not look like a disconnect. For the pseudo-terminal I keep checking only POLLIN, since its hangup semantics are handled elsewhere and shouldn't change. After reading, if the listen socket is readable and Accept succeeds, I print "connected". The decoder and responder state live across connections, so each new connection sees the same signs, which is the whole point.

Tracing goes in a Trace helper, called from ReadLine only when got > 0 and options.trace is set. It emits an "rx" event with the time and the hex bytes. On the pseudo-terminal it first reports a "line" event whenever terminal.Baud() differs from the last traced value, with tracedBaud starting at -1 so the first chunk always reports. Baud has no meaning on a raw socket, so TCP skips it.

Elsewhere, the header needs the TcpListener member, tracedBaud and the new private methods. SimOptions needs --listen, parsed into listenHost and an optional port, plus --trace and usage text. Shutdown must close the listener as well as the terminal. I should still look at how TcpListener reports Endpoint when port 0 was requested, so the printed name carries the real chosen port.

A test should start the simulator with --listen on loopback port 0 and read the device name from "ready". It should check that the name starts with tcp://127.0.0.1:. Then it should open it through NetworkSerialPort twice, sending a read-ID frame each time and comparing the reply bytes. After each close it should wait for a "disconnected" event, which proves reconnection works and the signs persist.